Building an entry's text does more work than it should and is not fully consistent. Each field is trimmed, then sanitized separately when written, and the genre is sanitized twice. Whether a field counts as present, and whether it becomes the "*" placeholder, is decided on the raw trimmed text rather than on the text that is actually written. Each field should be cleaned once, and that same cleaned value should drive both decisions and the output.

Right now `BuildEntryText` trims artist and album for the `named` test. `GenreOf` sanitizes the trimmed genre only to check whether it collapses to a lone `_`, then returns the unsanitized text. `AppendLevel` passes everything through `Level`, which trims again, substitutes "*" when the trimmed text is empty, and otherwise sanitizes. The genre therefore goes through `SanitizedFileName` twice. Title and type are trimmed and sanitized inside `Level`. The emptiness tests look at trimmed text, while the text written is sanitized text. If sanitizing can ever turn non-empty input into an empty result, the old code would write an empty level where "*" belongs, and the `named` test could disagree with what ends up in the entry.

I want one helper that trims and sanitizes a field. `BuildEntryText` calls it once per field, keeps the `_` → empty rule for genre, and passes the cleaned strings in. `AppendLevel` then only needs to choose between "*" and the cleaned value. The track number goes through it unchanged. Since sanitized strings are now produced and kept, it helps that `SanitizedFileName` moves its buffer into the result instead of copying it through a view. That needs an rvalue `std::u16string` constructor on `AString`. Tests should pin several things. Empty and whitespace-only fields must give "*". A genre that sanitizes to `_` must be dropped and must not count towards `named`. Fields with characters not allowed in file names must appear sanitized and trimmed. Output for ordinary tags should stay unchanged.